Removing a shortcut for all profiles reports success or failure based only on the last profile processed. A link that stays behind in an earlier profile goes unnoticed. The action should fail if any profile's link could be removed neither now nor at restart. A link that is already absent should count as removed.

Today deleteShortcut loops over every profile folder, or just linkFolder when allProfiles is off. It overwrites result with each RemoveLink call and returns whatever the final iteration produced. A failure in profile zero is masked by a success in the last profile. It is unclear whether a missing link counts as success in RemoveLink. To settle that, I want the outcome measured by what was actually left behind.

The wildcard file deletion is to work this way too. It passes a GuardedRemoval and is to compare LeftBehind() before and after. I'll use the same pattern here. I'll create a GuardedRemoval, record LeftBehind() first, and pass the removal into RemoveLink for each file. I'll return whether the count is unchanged. RemoveLink's signature has to take the removal, and that declaration and any other callers still need checking. RemoveEmptyLinkFolders stays as it is. A test should cover three profiles where only the first link is locked and expect false. It should also expect true when the links are simply missing.